When `netvell-cli assign` runs with `--verify`, the history line for that assignment always records verification as "off", even when the device was confirmed at its new address. The history should record what verification actually found, so the log shows which assignments were really confirmed.

Right now `runAssign` hands the worker a `HistoryAssignmentLog`, which appends a line as soon as the assignment facts arrive. `assignmentEntry` hard-codes `verification = "off"`. Verification runs only later, in `verifyAssignment`, and that function returns a plain bool, so the line is already written before the result exists. I don't want to append a second line or rewrite the file afterwards. Instead I'll add a log that holds the facts under a mutex, since the worker records from its own thread, and writes them only when `write(verification)` is called. `write` swaps the held list out, so a second call writes nothing.

`verifyAssignment` then has to return the `RowStatus`. The case where the adapter is locked by another program needs a status too; `Written` seems the closest fit. `rowStatusWord` turns the status into the history word. The paths that skip verification, such as a failure status, no `--verify`, or advanced mode, must still call `write("off")`. `assignmentEntry` takes the verification word as a parameter. Tests should pin three things: nothing is on disk before `write`, exactly one entry with the right outcome, program and verification comes after it, and a second `write` adds nothing.